Pointing the tool's web services at a test origin is spelled out by hand in several test helpers. Each copy repeats every endpoint's fixed path, and the copies have already drifted: some cover only the trace services, others add the version endpoint or the download page. Endpoints now hold an origin together with a fixed path. Tests should redirect every service in one step, and the offline window seams should keep compiling.

The offline window seams currently build a "nowhere" origin on port 1 of the loopback address. They then assign each trace, web-WHOIS, version and download URL as that origin, all but web WHOIS service B's site plus a hard-coded path such as "/Tools/dig_trace/" or "/soft/". Endpoints now store each web service as a WebService with a separate origin and a fixed path, and traceServiceBRoot and webWhoisServiceBSite no longer exist. So these assignments stop compiling, and their paths would duplicate what Endpoints already knows. Instead of patching each string, I use the shared loopback helper, pointEveryServiceAt, which probably walks webServices() and sets only the origins. That way the paths live in one place. I keep the non-web fields as they are: traceResolver, secondDownloadSite and whoisPort stay on loopback and port 1.

The startUp seam's signature also changes. It now takes the message boxes as a std::shared_ptr<MessageBoxes> instead of a reference, so the no-op lambda needs the new parameter type. A test worth having checks that every URL in offlineSeams().endpoints.webServices() starts with the unreachable origin, so that no service is missed.